The GUI classes still carry opaque names, and those names leak into the tests and headers. The main window is TfrmLunavel, the sign-in dialog is TfrmNinsyo, the download dialog is TfrmDownload, and slots are called things like ImgBtn0Click or popKaimeClick. None of these say what the class or slot does, which makes the test code hard to read and maintain. The GUI types, their headers and their public slots should get descriptive English names. The download test should keep exercising the same behaviour under those names, with its assertions unchanged.

Today this download test includes gui/TfrmDownload.h, gui/TfrmLunavel.h and gui/TfrmNinsyo.h. It constructs TfrmNinsyo and TfrmDownload directly with Context() and a null parent. The end-to-end case takes a TfrmLunavel& from sandbox_->StartWindow() and nests WhenModal<TfrmNinsyo> around WhenModal<TfrmDownload> to drive the modal chain. It then starts the whole flow with window.ImgBtn0Click(). To understand any of it, a reader has to already know that "Ninsyo" means sign-in and that image button 0 is the download button.

The GUI is being renamed. The main window source now includes gui/MainWindow.h and defines MainWindow::MainWindow. The sign-in source is now gui/SignInDialog.h with SignInDialog::SignInDialog. The sibling main-window test already uses MainWindow, showRaceList, showPreviousRace, showNextRace and showBetWindow. This test has to follow, or it will not compile: the old headers move away and the old class names no longer exist. I also use gui/DownloadDialog.h and the name DownloadDialog for the download dialog, matching the others. The old image-button slot for download becomes startDownload, which names what it does rather than where it sits on the toolbar.

I am renaming types and call sites rather than adding aliases or typedefs for the old names. Keeping both would keep the confusion alive and invite new code to use the wrong name. Objects keep their old objectName strings (frmNinsyo, cmbProvider, txtID and so on). That means anything that looks widgets up by object name still works, so I don't need to touch string-based lookups here. The accessor methods the test uses stay as they are: ProviderBox, IdEdit, PassEdit, List, DirEdit, Authenticate, OkButton, Grid. So only type names, includes and the one slot call change in this file.

The edge cases are all about whether the nesting still matches. WhenModal is templated on the dialog type, so it has to name the new types exactly. Otherwise the helper will wait for a dialog class that never appears, and the test may hang or fail. Inside the callback, the inner lambda's parameter becomes DownloadDialog&. It still checks that two archives are listed, checks them all, and answers Yes to the prompt. Beyond the includes added here, I should check that gui_test_support.h and GuiSandbox::StartWindow now return MainWindow&. They probably do, since the sibling test relies on it, but I want to confirm. The include order also stays alphabetical: DownloadDialog and MainWindow come before RaceGridView, and SignInDialog after it.

Other files have to change too. The moved sources and headers for the main window and sign-in dialog are changing alongside this. The download dialog's own source and header need the same treatment. The build file's source list needs a look, along with any remaining references to the Tfrm headers across the GUI sources.

The tests should pin down that behaviour is identical after the rename. That covers the first-start sign-in state: the title "ユーザー認証", no provider selected, and an empty ID. A failed sign-in must keep its values and the saved file must keep mode 0600. A bad stored password must raise a critical box. The download dialog title must stay "MOLデータのダウンロード" with the expected MOL directory. The retry cases must still pass: giving up after failures, and importing the topmost file on the fourth attempt. The full flow from startDownload through both modal dialogs should still leave the grid and MOL folder as before. None of the assertions change. Only the names they are reached through do.